The set-activation tests do the same work twice. One test walks through activating set P, then set S, then all fonts. A second test repeats the P-then-S activations only to show that a name typed in another letter case still finds the set and is stored in the set's own spelling. It then goes back to all fonts to check refusals. I want a single scenario that covers the file-by-file effects, case-insensitive lookup, and refusals that change nothing. That keeps the suite shorter without losing any of these checks.

Today the Activation fixture has two tests. SetThenAnotherSetThenAll activates "P" and then "S" in their exact spelling. After each step it checks resources.hidden, the stored ActivatedSet/PreviousSet pair through sets(), face states, the listed names and the database statements, and it ends by activating all fonts ("<null> after S"). The second test activates "p" and "s", checks only "S after P", and calls activate("") to get back to all fonts. It then loops over an empty name and "No Such Set", answering the box with AnswerOK and calling Activate_Sets(ctx, name, true).

The second test adds almost nothing, so I fold it into the first. If the main flow types "p" and "s" instead of the exact spelling, every existing expectation there turns into a check of case-insensitive lookup. "P after <null>" and "S after P" then prove the stored value uses the set's own spelling. The hidden-file sets prove the right set was resolved. The first test already ends with all fonts active and "<null> after S", which is the state the old test reached with activate(""). So that call goes, and the refusal loop moves to the end of the merged test.

The risk is the loop's starting point. I still need to look at whether its "nothing changes" expectations assume exactly that post-all state, hidden set empty and "<null> after S", and confirm they hold after the earlier SQL-checked steps. The test name should state all three things the scenario now pins down.